The receive-thread CPU test in the data-layer RX poll tests can miss a thread that spins when the machine is heavily loaded. A spinner that gets only a small share of a core can stay under the threshold. The check should catch a spinning receive thread reliably on loaded hosts and stay quiet for an idle one.

Right now the test measures only the receive thread under test over a window of kCpuWindowMs = 500 ms. It flags spinning when that thread uses more than kSpinMarginUs = 40000 µs above its own idle baseline from the same run. That margin is 8% of the window. So a spinner that the scheduler holds below about a twelfth of a core on a busy box passes. The comment says the window is enough "even on two busy cores", but that assumes the spinner gets a decent share of CPU.

I'll lengthen the window to 1000 ms and lower the margin to 20000 µs. A spinner then needs only a fiftieth of a core to fail the test. I'm keeping the margin well above what an idle thread costs. A group thread wakes once a millisecond and an own thread blocks, so that is probably small even over a second, and comparing against the thread's own idle use keeps noise out. The trade-off is a slower test. The comment needs rewording to state the new bound.